The To Do command on the main form's toolbar and in the tray menu does nothing useful right now. Timesheet and Expenses already open their detail dialog on a new record, and To Do should do the same by opening the to-do detail dialog on a new entry, so users can add tasks as quickly as timesheet or expense entries.

At the moment TMainForm::AssignCommands wires TimesheetAction and actExpenses through TMainActions::Live to AddNewRecord with their detail forms, but actTodo gets no such binding. The to-do dialog exists as TTodoDetailForm under edit/, so the missing piece is probably just the hookup plus the include. I'll follow the existing pattern, a Live binding that calls AddNewRecord<TTodoDetailForm>, rather than writing a custom handler. That way To Do gets the same new-record path the other two use.

For the test, the dialogCommands case already steps through pairs of action and expected dialog name and checks that each action opens the right dialog. I'll add actTodo paired with "TodoDetailForm". I'll also change the comment to name To Do next to Timesheet and Expenses as commands that open a new record. I still need to confirm that the form's object or class name really matches "TodoDetailForm" the same way the other entries in the list match theirs.